Changing the amount of a posting, whether the last one or one picked from a second, gives wrong results on some books. Today every stake column that holds the old amount is rewritten by a fixed guess at how the posting was stored. That guess reaches other customers' rows of the same second, and rows that another program or a hand edit left behind. The numbers it writes can be wrong for either. What I want instead: the change rewrites only rows it can make again at the new amount. If any row holding the old amount cannot be made again that way, the whole change is refused and nothing is written. The message names the customer and the posting so the user knows what blocked it.

Right now the change is driven by a fixed plan, `lastPostingUpdates`. It walks through the stake tables in a set order. Every number column of Tema comes first. Then each zodiac column follows with its numbers, and Bose comes before the range kinds, and so on. Each step sets a column to a new value wherever the column holds a "sought" old value. Zodiac columns are multiplied by their number count when "每码" is ticked. Number columns take a share of the amount when it is not. Multi-zodiac columns of DuoXiao 4 to 6 carry no sought value at all, so any non-zero cell is taken. The tests pin exactly this behaviour. A Tema cell becomes 60 without the box. The other customer's XiaZu row of that second follows along. A Bose share stays at 50.

The cause of the trouble is that the plan never knows which rows a real entry path wrote. It only knows which cells happen to equal the old amount. That is why its results swing with the box and the Ign49 switch. It is also why it cannot tell one customer's stake from another's in the same second, and why it cannot tell a posting's rows from rows that no path would ever store. Reordering the plan or adding cases would not fix this. Every case is still a guess about a layout nobody checked.

So I am moving the change onto the postings as they are read back through `posting/KeptPostings.h`, plus the lay-off rows. A row that matches neither can't be remade at the new amount. When such a row holds the old amount, I refuse the change, name the customer and the posting, and write nothing. That applies to every customer in the second, so the other customer's rows stay untouched too. The item blocks now take their divisor from `ItemDivisors` rather than `StakeEntry`, so that a kept posting can supply divisors without a whole entry. I am dropping the plan, its header include in this test, and the test of its ordering.

Some cases need care. A lay-off cell still has to be found at the number it reads as, whatever its storage type: text with full-width blanks around it, bytes, a real, or an integer. Empty text, NULL, and text or bytes that read as no number must never be taken. I am keeping that test, renamed for lay-offs. The DuoXiao cells stored as text or bytes leave it, since multi-zodiac rows now fall under the refusal like any other row no path stores. A table whose columns changed before the second change must still fail cleanly. There the checks are that nothing is written and that the failure message "修改投注记录失败，数据未作改动。" shows once.

The tests to write are these. For a picked posting, one book has Bob's Tema row and then Ann's rows with a Bose split and a DuoXiao 4 row. Changing 100 to 120 must leave the dump unchanged. The message must contain 客户“Ann”的投注“码5”. The mirror must stay fresh. For the last posting, two books cover the cases. One is a zodiac's rows without the settings a posting records. The other is item columns of every kind under one colour's journal row. Each must produce exactly one message, starting with the failure text and naming 客户“Ann”. Nothing may be written, and there must be no recomputation: `view.computations` stays 0.

The header comment of the picked-posting tests changes to match. It now covers the rows the change rewrites and those it refuses to, rather than stake columns and rewrite order.